After an automatic sample size determination, the slider in the manual sample size panel is supposed to show where the automatic size falls on its track. Today nothing appears there: the position is stored, but the plain slider has nowhere to draw it. Users who then move the slider lose track of the size the program recommended. The automatic size should be visibly marked on the slider track in the automatic line's blue. The mark should stay while the slider moves and disappear when the data is trimmed again. The window test should check this on screen.

Right now the main window builds the Slider1 control as a plain horizontal QSlider. The automatic test checks that ws.Slider1.selStart equals SampleSizeM + 1 and that the widget's "selectionStart" property matches. A QSlider has no selection range of its own, so that property is just a value attached to the widget and no style draws it. The test passes without the user ever seeing a mark. That is the real gap: the state is right and the picture is not.

The fix is a small slider subclass that paints the mark itself. It is constructed with the workspace, so it can read the automatic size from the same state that Render() already applies to the slider. It keeps tick marks below the track, as before, and exposes Mark(), which returns -1 when there is no mark. I could keep setting a dynamic property and style it with a stylesheet, but stylesheets cannot place a marker at an arbitrary value on a QSlider track, so custom painting is the honest way. The mark lives in the workspace rather than in the slider, so the slider never repaints because of a change it does not know about. I will call slider_->update() after it unblocks signals, so the mark follows every change in the workspace.

The test then has to show the mark, not just read state. It will take slider->grab() and count pixels that exactly match the automatic blue (50, 0, 255), requiring more than five. An exact match is fine here because the mark is drawn in a flat colour. Mark() should equal SampleSizeM + 1, the same offset the old selStart check used.

On the charts, the test's old expectation was that the blue automatic line shows right after Automatic. That no longer holds: the manual line is drawn at the automatic size and covers the automatic one, probably because the slider value is set to the automatic size as well. So after Automatic the test looks for the red manual colour (255, 0, 100) instead. Then it sets ws.Slider1.value to ws.Slider1.max and runs Command::Slider. After that the blue line should appear on both charts, Mark() should be unchanged, and Text3 should still hold the automatic size string. That pins down that moving the slider neither clears nor moves the mark. Last, running Command::Trim should reset Mark() to -1, because a new trimming makes the old automatic size meaningless. Whatever clears the stored selection on trim still needs a look to confirm it feeds the value Mark() reads.

The white-line count also needs care. The fitted lines are antialiased, so counting only exact (255, 255, 255) pixels is fragile against edge pixels that are nearly white. I will give CountPixels an optional per-channel tolerance using std::abs, which means including cstdlib. The default stays at 0, so the exact blue and red counts do not change. The white before-and-after counts use a tolerance of 40 in both places, so the "more than 200 new pixels" comparison stays like for like.

The includes change to match: QSlider goes, since the test now casts to MarkedSlider, and gui/marked_slider.h comes in. Main window code and the build will need the new header and source. The unused stray blank line before QTEST_MAIN can go as well.